The viewer's line index and the line commands each carry their own copy of the same SSE2 search for the next CR or LF. The two copies have drifted apart in signature and in comments, and neither has a test of its own. Please keep a single shared line-end search that both callers use. It must be tested against a plain byte-by-byte search, so a fix or speed-up lands in one place and stays correct.

Right now this file has a private FindBreak(text, from) in an anonymous namespace. It scans 16 bytes at a time with SSE2, comparing against '\r' and '\n' and taking the lowest set bit of the movemask. It finishes with a scalar loop and returns text.size() when it finds nothing. The line commands have a near-identical FindCrOrLf(p, n) that takes a pointer and a length and returns an offset relative to p. Both copies pull in emmintrin.h under __SSE2__. I'll move the function into textconv as FindCrOrLf(std::string_view, std::size_t from = 0). It searches from the given position and returns an absolute index or text.size(), which is exactly what Scan and the streaming find lambda want. Both includes of emmintrin.h go away, and Scan calls textconv::FindCrOrLf(text, i). The lambda becomes textconv::FindCrOrLf(block, from) and no longer adds from itself.

The boundary cases are what matter. The break can sit on either side of a 16-byte step, from can be anywhere up to and including size, and the text can be empty. In CP932, 0x8D and 0x8A can appear as trail bytes, so they must never match. The test should compare against a byte-by-byte search for sizes 0 through 50, every break position, every start, both CR and LF, with those look-alike bytes scattered in. It should also check that an empty view gives 0.